A C-STORE send reports a bare int32 outcome. It is either a DICOM status word or one of our negative failure codes, such as "cannot connect", "not a Part 10 file" or "context refused". Today every caller has to decode that number itself, so users see raw numbers or each caller writes its own wording. I want one shared way to turn any store outcome into a short readable sentence. Where the outcome concerns the peer, the sentence should name the peer.

The store path returns an int32_t. Values from 0 to 0xFFFF are C-STORE status words from the peer, and negative values are the StoreFailure enumerators, running down to STORE_INTERNAL_ERROR at -14. The network layer already has StatusMeaning, which only gives the short meaning. To show "status 0xA700 (refused: out of resources)" with the hex code as well, I am adding net::StatusText next to it. The store text function will then defer to that for the whole 0..0xFFFF range. For negative values I switch on the StoreFailure cast and write one phrase per enumerator. The peer's name appears only in the cases that involve the peer: no response, non-C-STORE answer, connection, rejection, refused context, conversion to the accepted syntax, and send failure. The file-level ones, such as cannot open, not DICM at offset 128, damaged file, missing transfer syntax or SOP class, and no files in the directory, read as descriptions of the file. Any value the switch does not cover, positive values above 0xFFFF included, falls back to "failure N".

I'm keeping this a free function with a peer parameter instead of storing the peer inside the outcome, so the int32 ABI stays unchanged. A test should check several things: that status 0 and a refused status go through StatusText; that each StoreFailure gives its phrase with the peer substituted; and that an unknown negative value and 0x10000 both give the numeric fallback. The header also needs a declaration for this function and an include of <string> in the CommandSet header.